The class core in this file keeps its own check of a class's declared fields, walking the class and its ancestors to catch a field number used twice. It also answers "what class is field N" through the descriptor's per-number lookup. Objects now get their fields from a shared, resolved per-class layout, and that layout is what holds the authority on numbers, names and types. The core's answers and checks need to come from that same layout. Otherwise they can drift apart from what objects actually see at run time, and the duplicate-field rule would be enforced in two places.

Right now `TJadroKlas::OpisKlasy` calls `SprawdzPolaKlasy` the first time it sees a class. That method walks `Rodzic` from the class upward and fills a map keyed by field number. It skips entries with a negative number or no `Klasa`. It throws the "Błąd generowania opisu klasy … Błąd dodania właściwości" exception when a number is reused within one class, or reused by an ancestor under a different name (case-insensitive). Separately, `TypPolaKlasy` asks `OpisKlasy(p_Klasa).PoleNr(p_Nr)` for the field's class.

`TObiekt` has moved to `TUkladPol`: `TypPolaNr` and `NazwaPolaNr` go through `Uklad().Miejsce(...)`, and `NrPolaONazwie` indexes `Uklad()` and checks each slot's `Pole`. So the per-class truth now lives in the resolved layout. Keeping a second walk here duplicates that rule, and it risks accepting or rejecting a class differently from how objects will lay it out.

I'll delete `SprawdzPolaKlasy` and have `OpisKlasy` call `TUkladPol::Dla(p_Klasa)` while holding `FSekcja`, before the class is marked as described and registered. The comment will say that resolving the layout is what checks it. That relies on `Dla` throwing on a bad table, probably with a message equivalent to the old one; I still need to confirm that against the `TUkladPol` code, and whether the exact text is kept. Because the throw happens before `FOpisaneKlasy.insert`, a bad class stays undescribed and is retried on the next call, as it is now. `TypPolaKlasy` becomes `Dla(OpisKlasy(p_Klasa)).Miejsce(p_Nr)`. It returns null when there is no slot or the slot has no `Pole`, which covers unknown numbers and gaps, matching the `TObiekt` accessors. I assume `Miejsce` handles negative and out-of-range numbers itself. The file needs to include `UkladPol.h`.

Tests should pin down three things. First, a class that reuses a number in itself, or under a different name than an ancestor, still throws from `OpisKlasy`. Second, a descendant redeclaring an ancestor field under the same name is still accepted. Third, `TypPolaKlasy` returns null for gaps and out-of-range numbers and the declared class otherwise. I'll also check that nothing else still calls `SprawdzPolaKlasy` and that its header declaration goes.